The file helpers each report failure differently. Some return an error string, some a bare bool, some fill out-parameters, and some mix all three. Callers cannot reliably get the error number or a readable reason, and the delete and overwrite helpers drop both. Positional bool flags are easy to pass in the wrong order, and two of them are ignored. Temporary message copies should be readable only by their owner.

There is also no way to save a received file into a folder without risking replacing something already there. The wanted outcome is a clear error on every failure and a save that always picks a free name.

Today each helper in this file has its own failure convention. WriteParts, WriteStringsToFile and WriteTextFile return an empty QString or error text. ReadFileToString fills a failure string. ReadTextLines returns the bytes and fills failure, errorNumber and count through references. OverwriteFile and KillFile return bool. NewTempFileName returns the name and puts the reason in another out-parameter. The file also carries its own FileDescriptor class and its own ReadFully and WriteFully loops, which probably duplicate code elsewhere in the project.

Callers lose information this way. KillFile retries unlink but never keeps errno, so a failed delete says nothing about why. OverwriteFile turns both a nonzero library status and an OutsideLibraryError into false, so the library's message is lost. KillFile's clearHidden and clearSystem parameters are unused, and a call like KillFile(path, true, true, true) shows the problem with positional flags. I want one result type that carries an errno and a text and converts to bool. I also want named enums where bools are now: ReadOnlyFiles, ClusterSlack and EmptyLines.

For the descriptor and the read/write loops, I use the shared outside::UniqueFd, ReadFull and WriteAll rather than keep the local copies, since other code moves to reading through outside::ReadSome as well. The close error must still be reported from WriteParts, because a full disk can first show up at close. WriteParts creates files with mode 0600, since it writes temporary copies of messages. StagedFile::Create keeps 0666 and copies the old mode when it replaces a file.

The new save helper stages the content, writes it, syncs it, and then renames it to the first free name. The first try is the name itself, then "name (2).ext" and upward, up to 1000 tries. That needs Sync split out of Commit, and a Release on StagedFile so its destructor does not unlink the renamed file; the header has to declare both. The rename is renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to a hard link, which cannot replace anything, and then unlinks the staged name. NumberedName treats a dot at position 0 as no extension, so a name that starts with a dot gets the number at its end.

There are several edge cases. KillFile must save errno right after unlink fails, because the FileExists check that follows can overwrite it. It still succeeds when the file turns out to be gone. OverwriteFile reports ENOENT for a missing file and EACCES for a read-only one it may not make writable. When the cluster size is unknown it stays at -1, which the library takes as none. DriveClusterSize now fills a DriveSpace, so its declaration changes too. ReadTextLines and NewTempFileName reset their output first, so a failure never leaves stale data behind. An empty first part in WriteStringsToFile gives ENODATA with "Nothing to write.".

Callers such as the TempFile class need to move to the new signatures and enums. They should discard results explicitly where the failure does not matter. The tests should pin down several things. NewTempFileName should clear a stale name on failure and report the exact texts, for example "On 99th attempt, … was not creatable.". A file written by WriteParts should have mode 0600. The new save should pick "name (2).ext" when the plain name exists and leave the existing file untouched. KillFile should return a nonzero error when deletion keeps failing.